When an argument cannot be written in code page 437, such as a name in Japanese or a stray Latin-1 byte from find, the host layer refuses the run itself. It prints the argument's raw bytes, so escape sequences reach the terminal. It also prints to the console even when j or p wants messages on standard error, and j writes no document. The program should refuse instead, after start-up. It should show the argument as it travels, with '?' for characters the code page lacks. The message belongs on standard error under j or p, and j should still write its document.

Today `PosixDos::build` calls `translateArgument` for each argument. When that returns `cp437::kNotWritable`, it prints "The argument cannot be written in code page 437: " followed by `argv[i]` exactly as received, and returns false. That makes the host layer decide both where the message goes and how it looks, and it knows neither. It cannot tell whether j or p wants standard error. Echoing the raw argument passes escape sequences and invalid UTF-8 straight to the terminal. The fix is to stop refusing here and report the problem, leaving the refusal to the program.

I'll give `translateArgument` a `substitute` parameter and pass it through to `cp437::fromUtf8`. The first pass uses -1, so an unwritable argument still shows up as `kNotWritable`. Only then do I translate the same argument again with '?' over the same slot. A single pass with '?' every time would be simpler, but then I couldn't tell whether anything was replaced. With a substitute, `fromUtf8` should fail only with `kTooLong`, so the retry goes on to the existing "Command line too long" check. The first argument that needed substitution is copied into `unwritable_` from `tail_ + n` after `translateArgument` has finished with it. That way it is exactly what the tail carries: the drive prefix for absolute paths, slashes turned to backslashes, and a blank as 0xFF. The copy is bounded: `got` is at most `room`, and `room` is below `kCommandTailMax`, so the terminating NUL fits. Later unwritable arguments are carried but not reported, because one is enough for the refusal.

`unwritableArgument()` returns the stored text, or nullptr while the first byte is still zero. An argument that needed substitution always yields at least one '?', so it can't be mistaken for none. The `HostDos` interface needs the new virtual. `cp437::fromUtf8` needs the extra parameter. The program still has to check the accessor before the run and refuse with exit code 1. It should write the message on the console, or on standard error under j or p, with control codes drawn as glyphs. Under j it should still produce the document carrying the error. I need to look at how that code chooses its outputs.

The two old cases in the layer's refusal test go. A new layer test should check several things: nothing is printed, and the first unwritable argument is what gets reported. It should cover Japanese UTF-8, Latin-1 bytes where only the first argument counts, an escape sequence with a blank and a slash, and accented UTF-8 that the code page can write, which gives nullptr. A program-level test should pin the message text, the exit code, which stream is used per mode, and the j document.